The host program behaves like a bare development build. It has no window icon, and the desktop cannot match its windows to the menu entry. It reports no version, and the main window opens at a default size every time instead of where the user left it. It should carry the application identity, a version, and an icon, and it should reopen its main window as the user last arranged it. The first launch should open maximised.

Right now main constructs the QApplication, sets only the application name and display name, and calls window.show(). No organization name is set, so QSettings has no stable place to keep per-user data. There is no application version, no window icon, and no desktop file name for the window manager to link windows to the launcher entry. I set the organization name "vnd", the version from vnd::versionText(), the icon from the resource ":/vnd-host/vnd-desktop.png", and the desktop file name "vnd-desktop". The resource and the desktop entry must exist in the build and install, which I still need to check.

To restore placement, I replace show() with a HostMainWindow method, showWhereLeft. It reads geometry and state from QSettings and falls back to showMaximized() when restoreGeometry fails, as on first run. closeEvent saves them, but only right before the close is accepted. I keep this logic in the window rather than in main, so the close path and the restore path share the keys. Tests must not touch the real user settings, so the fixture points QSettings' user scope at a temporary directory. While I am here, an "Ajuda → Sobre" entry can show the version and the server, and a test should check that text.